Tests and benchmarks can only force the SSE2 kernels on or off, so the scalar code paths never run on a machine that has SIMD. We want a process-wide choice of best, SSE2 or scalar kernels. Tests that temporarily force SSE2 should then return to whatever kernel choice the run was started with, not reset to the default.

Today the kernel override is a single process-wide flag. Tests set it and then clear it with a call to force SSE2 off. In the PreviewPass fixture, TearDown calls force_sse2_kernels(false), and the mapping test toggles between false and true. Once the scalar option is added alongside best and SSE2, clearing to false no longer means "back to how the run was configured". It means best. That would silently undo a run that chose scalar, and every later test would exercise the wrong kernels.

So the fixture records chosen_kernels() when it is constructed. TearDown restores that value with choose_kernels. The "not SSE2" half of the loop also runs with that recorded value rather than best, so under a scalar run both halves still compare against the per-pixel rule. The same capture-and-restore pattern is probably needed in every other test fixture and RAII helper that forces SSE2. A test should pin down that use_avx2 and use_scalar_kernels follow each choice, and which text forms of the choice are accepted.